The two-D map test for hovering and clicking in the accessibility layer looks for the target cell's pixel in the rendered screen picture. The frame drawn for the current view can land on that pixel, so the test may check the frame instead of the cell. The view should be away from the cell first.

For each rotation, the test sets g_IsoRichtung, maps cell (100, 20) to a screen column and row with CTwoDMap::CellToScreen, and expects the screen picture to show that cell's pixel as a 2 x 2 block. It then checks that ScreenToCell maps the point back to the same cell. Only after that does it call SetIsoCenter(64, 64). Until then the view is wherever the previous rotation or the fixture left it, and the frame drawn for the view may cover the cell's block. If it does, the picture check tests the frame, not the district colour. I will move the SetIsoCenter(64, 64) call to just after g_IsoRichtung is set in the loop body so every rotation starts with the view parked away from the cell, and add a comment saying why.

The later use stays correct: cx0 and cy0 are still read after the centre is set, so the checks on mouse move and click still compare against a known starting view. I am not changing the hover or click assertions themselves. The test should pin down that the pixel block and the round trip through ScreenToCell hold in all four rotations while the view sits at (64, 64).